The mission editor can only open scenarios from the player's own folder. The missions that ship with the data set cannot be opened, so a player cannot start from one of them and change it. The editor should also let the player open a data set scenario. It should come in as an unsaved copy, with no file name, which the player then saves under a name of their own in their folder. The data set's file must never be written.

The editor's end-to-end test also needs to build its goal, ship record and texts through the editor's boxes, not by setting the document directly.

Today `ProMission::openScenario` builds a `ScenarioFileDialog` for opening with only the single and network endings. That box lists the player's files, so a data set scenario such as `Sa1.scn` can never be chosen. `scenarioPath` already sends any name that is not the player's to the data root's `Scenario` folder, so reading such a file is not the obstacle. The missing pieces are choosing it in the box and deciding what the editor does once it is loaded. I will give `scenarioPath` a small `scenarioDataSetFolder` helper so that folder is named in one place.

I will add a third choice to the file box, the data set, shown only when the box opens and the caller asks for it. A box that saves hides that switch and falls back to the single ending even if it is handed the data set ending. A save can then never aim at the data set folder. The name rules match this. A typed "Sa1" under the data set ending becomes "Sa1.scn". Under single or network, the same "Sa1.scn" gets ".scu" or ".scm" appended, so a save never names a `.scn` file. The listing for the data set ending reads the data set's folder only and keeps only `.scn` files. The player's `.scu` files and other files there do not appear.

I could have opened the data set file under its own name and made `save` refuse or redirect it. Treating it as a copy is simpler and matches what the player is doing. After loading, if the chosen name is not the player's, `openScenario` clears the file name and marks the document changed. The next `save` then asks for a name like any new mission, and leaving asks about unsaved work. A scenario of the player's keeps its name and stays unchanged as before. The header comment on `openScenario` should say this.

The new editor test opens `Sa1` through the data set switch. It checks the copy has more than one object, an empty file name, and the changed flag. It then saves as "copie", with the data set switch hidden in the save box. Any warning the save raises is answered OK by the unanswered-box handler. The test then checks that `copie.scu` exists and that the original file's size and write time are unchanged. Reopening "copie" must give the same object count and the file name `copie.scu`. The file-box tests should cover the offered switch, the listing, and the save box that hides the switch.

The big end-to-end test currently bypasses the screen. It sets the ship's type name, adds the destroy goal with `document.goals.addNode`, and assigns `document.texts` directly. I want it to go through the goals box (new, kind 1, 1000 points, the message, apply, OK). Then it edits the ship with `editAt` at its view position to set the name "Merchant" and bind the goal number. Finally it fills the five texts in the settings box. After each step it checks the document: the goal is a destroy goal, the goal's unit is the ship, and the briefing text reads "Coulez le cargo.". The file-header comment should say each part goes through its box.

The headless start also changes. Instead of setting `missionState()` to single mode with index 5 and starting in single mode, the test starts the saved file with mode 0, a mission of no set. That probably keeps the check independent of any campaign slot. The ship must still head for its first route point within the same time.